Viewing, printing or exporting the document set currently changes the tank. After drawing the protocol title page or calibration sheets, the tank's given level, and with it the volume at level, is left wherever the last drawn page walked. Drawing pages should only read the tank. The level the user set should stay where it was, so that looking at the documents never alters the data the user entered or the saved file.

Today `DocumentRenderer::Draw` returns a `DrawnPageResult` whose `levelLeftMm` is filled by the calibration and protocol pages. `LeaveGivenLevelAsDrawn` then calls `SetGivenLevel` on the tank, without raising Modified, and folds in whatever that reports. `DrawDocumentPage` does this with a non-const tank, and so does the preview's paint path. The level the user gave ends up wherever the last page walked, for example at `DesignFillHeight` after the title page. I don't want to patch each caller. I'll remove the mechanism entirely: drop `levelLeftMm` and `LeaveGivenLevelAsDrawn`, make `DrawDocumentPage` take a const tank, and have the preview paint just show the renderer's reports. Any other callers of the removed function still need a look.

In this test file, the set-drawing test keeps the part that checks the written tank is byte-identical after drawing pages in a scrambled order. It stays unmodified with no messages, and I drop the half that re-applied the level left by drawing. A dead cavity above the fill height used to be reported through setting the level. The title page probably has to report that itself now, once. The protocol tests should pin that down, and also pin that every protocol page leaves GivenLevel and VolumeAtLevel untouched.